When a re-check of filed complaints reaches an item page that wants the seller to log in, the re-check should stop, just as a run stops on a log-in page. Today it does not. The seller should get a box asking them to log in. The status should say the re-check did not finish because a log-in is needed. Every link not yet looked at should still be written to the saved re-check file as 未复查, with the reason 需要登录. A slider check and a redirect to the "item gone" page should each get an outcome and reason of their own. A half-finished re-check must never look like a finished one.

The re-check walks the links from past reports, opens each item page and gives it an outcome: 仍在盗用, 已下架, 无法打开 or 未复查. A run already treats a log-in page as a reason to stop and ask the seller to log in. The re-check probably has no such handling yet. I still need to look at how it classifies a log-in page now. If it records that page as 无法打开 and moves on, every later item would hit the same wall. The seller would get a file full of failures and no hint that logging in would fix them.

What I want is for the re-check to mirror the run. The log-in page ends the re-check at once, and a box containing 请先登录 appears. The recheck tab should expose that box so a test can find it, check it is visible, and close it. The status text should start with 复查没有完成，需要登录. Whatever was not checked keeps its row in the results, as 未复查 with the reason 需要登录. The CSV still gets written, so the seller can see exactly which links are left. I prefer this to skipping the unchecked items, which would make the file silently shorter. It is also better than treating a log-in page as just another failure to open.

The two other page types get distinct reasons. A slider check gives 无法打开 with 需要验证. A redirect to the gone page after an accepted complaint gives 已下架 with 页面上没有宝贝图片. The shop and picture readers are changing alongside this, so the item-page classification is worth confirming for both cases.

The awkward edge is concurrency. The comment I am writing says the re-check may have the next item under way in the other browser when the log-in page arrives. So the item right after the log-in page may legitimately end as either 仍在盗用 or 未复查. The test must allow both for that one item. The item after that must never be requested at all, which the test pins by asserting the market saw zero requests for its page. The row for the item that hit the log-in page is itself 未复查 with 需要登录, not 无法打开.

The new test plants six catalogue items. One plain copy is expected to come back as 仍在盗用. Then come one slider check, one gone redirect, one log-in page and two after it. It seeds a report with six successful filings from two days ago. It then checks the outcomes in memory, the status text, the box, and the saved CSV. That CSV should have a header plus six rows, the last being the link, number, filed date, 未复查, two empty fields and 需要登录.

Two small adjustments go into the existing test in the same file. The evidence picture's original is now recorded through WriteEvidenceOriginal instead of a text field on the JPEG writer, so the earlier test uses that helper and asserts it returns an empty error string. I still need to check that the recheck reads the original from where that helper puts it. The bare EXPECT_EQ under an if also gets braces, which avoids a dangling-else warning from the gtest macro.